The shared test helpers (the temporary folder, the text read/write helpers, the data-file loader and the child-process runners) sit under the model tests and in a namespace called just `test`. They are no longer model-specific: the settings-file tests, the profile-file tests and the benchmarks all use them. Their location suggests they belong to one suite, and the bare `test` namespace is generic enough to clash with other code. I want these helpers to have a neutral home and a distinct namespace, and every user updated to match, with no change to what any test or benchmark does.

Right now this settings-file test includes "tests/model/temp_folder.h" and reaches the helpers through the `test` namespace. It does this in two ways. Using-declarations bring in `ReadText`, `TempFolder` and `WriteText`. `DataFile`, `RunInChild`, `StartChild` and `WaitForChild` are written out in full at each call site, in the fixture-preservation tests, the file-size-limit test, the concurrent-savers test and the kill-during-save test. The profile-file tests follow the same pattern, and the benchmark takes `test::TempFolder` by const reference in its `Label` and `SettingsFile` helpers.

The problem is where these helpers live and what they are called, not what they do. A header under tests/model reads as belonging to the model suite, but a benchmark already depends on it and more users will probably follow. A namespace named `test` is about as generic as a name can be. It invites collisions and says nothing about what is inside. I'll move the header to tests/support/temp_folder.h and rename the namespace to `testsupport`, a name that is both specific and neutral.

I considered leaving a forwarding header at the old path, or a namespace alias from `test` to `testsupport`, so callers could switch gradually. I'd rather not. The set of users is small, and a compatibility shim would keep the old name alive and let new code pick it up again. A clean rename makes any missed reference fail to compile, which is the check I want. I'll also keep each file's existing mix of using-declarations and qualified calls. Turning the qualified calls into more using-declarations would be a separate style change, and it would make the rename harder to review.

The edge cases are about completeness. Every qualified `test::` reference must be updated, not only the using-declarations at the top of each file: the `DataFile` calls that feed `WriteText` and `EXPECT_EQ`, the `RunInChild` lambda that installs the file-size limit, and the `StartChild`/`WaitForChild` pairs in the concurrency and SIGKILL loops. The benchmark's function signatures need the same treatment. Behaviour has to stay exactly as it is, including the expected child exit code of 128 + SIGKILL, the fixed seed, and the check that `folder.Names()` holds only "Talvoran.ini".

Beyond the three source files, the header itself has to move and its namespace declaration has to change. The build description probably lists the header or a helper library by path, so that needs a look. I also need to check how `DataFile` finds its fixtures. If it resolves paths relative to its own source location or a path fixed at build time, moving it could break the lookup of files like "other_sections.ini". If there is a matching .cc file for the helpers, it moves with the header. Finally, a search for any remaining "tests/model/temp_folder.h" or `test::` reference across the tree will confirm nothing else depends on the old names.

Since nothing functional changes, no new test is called for. The existing suites are the check: the settings-file and profile-file tests should compile against the new header and pass unchanged. That includes the data-file comparisons, which will show right away whether fixture lookup survived the move. The benchmarks only need to build and run. A failed build caused by a stray old-style reference is exactly the signal that the rename is incomplete.